When the driver starts the device, it ignores the stream formats the user last chose. In manual format selection, a user who picked a specific input or output format finds the device back on an automatically selected format after a restart. Also, the remembered format ids are not updated to match what the device actually streams. A direction without a preference keeps 0xFFFFFFFF even after the start has picked a format for it. Start should bring back the chosen formats where the device still offers them, and the stored preferences should match the formats actually in use.

Right now `InitializeStreaming` switches off DSD and sets the streaming mode. It then restores clock and rate and lets `AutoSelectCurrentStreamFormat` choose. Two settings are never consulted at start: `streamFormatSelectionMode` and the preferred format ids `preferredStreamFormatIn`/`Out`. So manual selection does not survive a restart. I will pass the selection mode to the audio function first. Then, for each direction, I will look up the preferred id on the terminal stream via `GetStreamFormat`. If the mode is manual, the stream exists, and the format is still there and is PCM, I will make it current. All of this must happen before `RestoreClockAndRate` and the auto-select step. I need to check that `AutoSelectCurrentStreamFormat` keeps a current format it was handed and does not simply override it.

For the edge cases: a missing terminal stream, an id the device no longer has, and a non-PCM format are all skipped silently. Whatever the reason, I then write the current format's `Key()` back into the preference, or `kNoPreferredStreamFormat` when the direction has none. That keeps the settings describing reality. Writing the key back changes persisted values. The lifecycle test that expected `PreferredStreamFormatOut` to stay 0xFFFFFFFF should now expect the id of the playback format the start picked (0x10003). The test should also check that a manual preference reappears after restart and that a stale id falls back.

The full device operations (clock source, sample rate, stream format, DSD) are arriving in a separate operations layer, and per-direction format changes need to rebuild streaming objects. I will give `CreateStreamingObjects` a `withSoundDevices` flag, defaulting to true so existing callers keep creating sound devices. That lets a rebuild leave the sound devices alone, and `DropChildDevices` gains a matching kernel-streaming-only mode.